When the program starts at login, the tray icon is created before the desktop's tray is ready. Qt then decides, for the whole run, whether the icon goes to a StatusNotifier host, and it can decide wrongly. The icon may not appear. A start at login should wait for the desktop's tray so the icon shows up reliably.

Right now SystemTrayIcon builds its QSystemTrayIcon as a member in the constructor. It also fixes m_exported, a const, at that same moment. Qt settles StatusNotifier versus the old-style tray once, when the first tray icon is constructed. So if we are launched at login before the panel's watcher is up, that choice is made too early and sticks for the whole run. To fix this, construction has to be deferred. I'll keep the picture and tip as m_picture and m_tip, hold the icon in a std::unique_ptr, and make it in a makeIcon() helper. That helper runs when the icon is first added, after waiting for the tray on a login start. m_exported becomes a plain bool that is settled there.

Because the icon doesn't exist yet, a menu set earlier has to be remembered. I'll keep it in a QPointer<QMenu> so it can't dangle, then apply it in makeIcon(). Every method, including host(), setMenu and the action handler hookup, must cope with a null m_icon. The signal connection probably also moves into makeIcon(). The wait needs a timeout so we don't hang when there is no tray at all. Tests should check that calls made before the icon is added are honoured once it is made.